The parser's public surface still uses terse names: `parser`, `searchbyte`, `entnum`, `msgtype`, and all-caps mode codes like NOSEARCH, COMPRESSION and REMDAMAGE. This makes the mode rules hard to read and inconsistent with the rest of the codebase's naming style. Rename these so the interface reads clearly. Behaviour must stay exactly the same.

This is a naming cleanup across the parser layer. The mode header and its implementation are moving to `ParseMessage`, `searchedType`, `entityNumber` and kMode-style constants: kShowAll, kModeCompress, kModeBlankDamage and so on. The fuzz harness follows the same renames. In this file, `ShowBlock` still builds its mode with `ModeOf(NOSEARCH, 0)` and calls `parser(...)`, so it would stop compiling once the old names are gone. `SearchDemo` takes a parameter called `msgtype`. I switch these to `kShowAll` and `ParseMessage`, and rename `msgtype` to `messageType` to fit the new style.

Nothing about control flow changes. The show loop still prints at least one message whatever the count. `SearchDemo` still passes `Keeps::kNothing`. I considered leaving compatibility aliases for the old names but dropped the idea, because every caller is being updated together. It still needs a check that no other caller uses `parser` or NOSEARCH. The existing fuzz modes already compare parser walks, and they should pass unchanged, which is the real test here.